Two benchmark programs each keep their own copy of the code that reads resident memory from /proc status files. Consolidate this into the shared benchmark helpers so the VmRSS parsing lives in one place and both programs report memory the same way.

This benchmark file defines a local ResidentMb() that opens /proc/self/status, scans for the "VmRSS:" line, converts the kB figure to MB and returns 0 if the line is missing. The other benchmark has a near-identical ResidentMb(pid_t) that reads /proc/<pid>/status and calls Fail when there is no VmRSS. Both duplicate the parsing. I want one helper in the mwdx::bench namespace, next to MedianOf, that takes an optional pid and returns the MB figure, or 0 or less when it can't read one.

Here I drop the local function, add a using declaration for mwdx::bench::ResidentMb, and remove <fstream>, which was probably only needed for it. Callers keep calling ResidentMb() with no arguments, so the shared helper needs to default to the current process. The other file wraps it and keeps its Fail on a non-positive result. A test should check that the shared helper returns a positive value for the current process and a non-positive value for a pid that no longer exists.